When a file is re-encoded in place, the rewritten file keeps the original's permission bits, but its owner and group become those of the user running the rewrite. A shared file owned by someone else, or by a shared group, therefore silently changes hands. The rewrite should keep the original owner and group wherever the process is allowed to set them. It should also make sure a power cut right after the replacement leaves the new file in place, not the old one.

Today `ReplacementFile::commit()` checks `QFile::exists(m_target)` and copies the permissions onto the temporary file. It then fsyncs the temporary file through a local `syncToDisk` helper and calls rename(2) over the target. Ownership is never touched, so the replacement belongs to whoever created it. Nothing flushes the directory entry after the rename either, so the rename may not yet be on the device.

I'll stat the target once. That gives me existence and the uid/gid together, so I can replace the `QFile::exists` call. When the stat succeeds I keep the permission copy and chown the temporary file to the original uid and gid. The chown fails for an ordinary user who can't give files away or join a group they're not in. That failure is expected, so I ignore the return value and say so in a comment: the result is then no worse than any new file. I'll drop the local helper in favour of `syncToDevice` from files/filemove.h. It probably does the same fsync, but that needs a look. I'll also call it on the target after the rename succeeds, so the rename reaches the device. A failure there doesn't undo the commit, so I won't let it turn the result into false. The test should chmod a file to 0640 and chown it to another uid/gid, skipping when that isn't permitted. It then runs a re-encode and checks that mode, uid, gid and the new bitrate all survive.